The program can show a single measurement and its analysis, but it cannot show how a client's findings develop across successive measurements. We want a progress window that opens from the main window and from the analysis window. When the analysis window has a finding or output entry picked, the progress window should open on that entry. If no client measurement is open, the user should get the usual "no measurement open" notice. The new window must meet the same accessibility bar as the other windows: every control the user operates carries a name.

Today ProgramWindows creates the main window and then the record, settings, language, appearance, analysis and data location windows, all hidden. It reparents the secondary ones under the main window and wires the cross-window callbacks. I am adding a ProgressWindow built the same way from context, look and client. It joins the reparenting loop, is reached through a progressWindow() accessor and is handed to MainWindow through a setter, following setAnalysisWindow. The analysis window gets an opener callback taking an optional Progress::Frequency rather than a pointer to the progress window. That keeps it decoupled, matching its existing export switch and list refresher callbacks. The progress window needs the limit percentage, so it reads it through a source callback bound to main->LimitCate(). MainWindow::ProgressClick guards like the other commands: if PRSAdresaAkt() is empty or KlientdataSc() has no measurements, it shows Msg::NoMeasurementOpen and does not open the window. The analysis window's new command also has to be added to its keyboard order, after the report button.

For the accessibility test, the loop in everyWindowNamesWhatItsUserOperates only inspects windows in their shown state. So I drive f.main().ProgressClick() and first verify that the progress window is actually visible. If I skip that check, the guard could silently refuse to open it, and the name check would pass on an unshown window. Then the progress window joins the list that must report no unnamed controls. The test comment gets updated to name it too.